The noise-model fitting interfaces accept only owned vectors: `const Vector&` for y, the weights, the roots of v and the fitted means, and `std::vector<Vector>` for the feature columns. A caller whose data already lives in its own buffers, such as an array from a binding or a column of a larger matrix, must copy every input before any noise fitting can run. That costs memory and time on large inputs. These entry points should read the caller's memory in place, with no change to results or validation.

Right now `NoiseData` holds `const Vector&` members for y, w and root_v, and `const std::vector<Vector>&` for T. `noise_sd`, `reweighted_scale` and `spread_trend` take `const Vector&` in the same way. Binding a reference to `Vector` forces anything that is not already an owned Eigen vector to be copied into one. For noise fitting on large data, that means duplicating y, w, v and every feature column. The fitting only reads these inputs, so read-only views give it everything it needs.

I'll switch those parameters to `VectorView` and the features to `Columns`. `NoiseData` will hold the views by value, since a view is small and non-owning. I'll add a comment saying y, w and root_v may be the caller's memory. Templating each function on the Eigen expression type is the other option, but it would spread the fitting code into headers. `Eigen::Ref` to a fixed type keeps the definitions compiled once. The internal helpers, `mean_floor`, `two_component_units`, `log_covariates`, `trimmed_regression`, `row_terms`, `check_terms`, `term_design` and friends, need the same change so they accept what `NoiseData` now carries. Loops over T must use `ColumnView`, and the `check_curve` pointer lists have to become `const VectorView*`. That only works if `FittedCurve`'s fields are views as well, which I still need to confirm. Working buffers such as r and the signal mu stay owned `Vector`s.

Edge cases: views with non-unit stride, and columns of differing length, which `check_terms` must still reject. A view must not outlive its buffer. `NoiseData` is built per call, but I should check nothing stores it. Tests should pin down that fitting from owned vectors and from views of the same mapped data gives identical results. They should also confirm that the dimension and non-finite checks still throw the same messages.